With no training table active, the table panel's zero texts come out differently depending on the path. The startup texts, the "no table" texts and the texts for an empty row each differ a little. The ripetizioni caption, for example, may or may not carry a trailing space. The panel should show one consistent zero form whichever way it was reached.

Today NessunaTabella sets the file-name caption to "Nessuna tabella attiva" and then writes its own literal zeros into lblKmTab, lblTempoTab, lblMediaTab, lblAndaturaTab, lblFondoTab and lblRipetizioniTab. AzzeraLblTabella does the same job differently, by calling mostraRiga with an empty RigaAllenamento. Setup code writes a third set of literals, and its ripetizioni text even lacks the trailing space that NessunaTabella's has. Three copies of the same state have already drifted apart.

I'll keep only the file-name caption in NessunaTabella and let mostraRiga(*this, RigaAllenamento{}) fill the value labels, so a cleared row and "no table" are the same thing by construction. Setup then calls NessunaTabella instead of repeating the literals. Other zero captions on the form, such as the per-km editor, the result labels and the spinner labels, should likewise take their text from the formatting functions their change handlers use. That is why the shared helpers in TestiMisure get used elsewhere. A test should check that the six table labels read the same after startup, after NessunaTabella and after AzzeraLblTabella. It should also confirm that lblTabNomeFile still reads "Nessuna tabella attiva".